Replicas that pull the domain's policy need a way to tell which accounts belong to servers configured into the domain. Today the loaded policy does not carry them, and nothing lets a server's own account read the policy without being an administrator. Both are needed so peer servers can replicate policy.

Today the store's loadPolicy just forwards to sql::loadPolicy with the pop lookup, so the rows hold users, groups, pops and rules but no notion of which principals are server accounts. Authorization has no test for "this login is a configured server" either. Replicas need a read-policy access level open to those accounts. I am filling rows.servers from a new sql::serverAccounts query, so the snapshot can answer isServerAccount by principal id. I am also adding isServerAccount(loginId) on the store for the authorize check. I do this in the store wrapper rather than inside sql::loadPolicy so that shared function keeps its signature.

Only servers registered under their own login id count: the queries require principal to equal name. A restore that names some other principal gains nothing that way. An empty login id must never match. Tests should cover that a server whose principal differs from its name does not count. They should show case-insensitive matching as nameIs does it, and that serverAccounts returns ids in ascending order and only for user principals.